A pmAuto form keeps the owner chosen when its window was first made. If another form is active the next time it is shown, it stays tied to the old one and stacks and minimises with the wrong window. It should follow the form active when it appears. Also, a window remade during a modal run comes back enabled; it should stay disabled.

Today CreateParams picks the owner only when the handle is built: the explicit PopupParent, then for pmAuto the active form, then FModalOwner. A pmAuto form that is hidden and shown again reuses its handle, so the owner is whatever was active back then. I will move that choice into WantedOwner so CreateParams and a new VisibleChanging override share it. When a top-level pmAuto form with a handle is about to show, I compare GetWindow(GW_OWNER) with WantedOwner. On a mismatch I destroy the handle, and showing builds a fresh one with the right owner. That seems cleaner than a RecreateWnd or resetting the owner in place on a live window. Forms with a parent or a parent window, and the hide path, are left alone.

Destroying handles opens a hole in ShowModal. It remembers the disabled HWNDs, so a window remade mid-run comes back enabled, and the old handle is what gets re-enabled. I will remember the forms instead and keep an FModalDisabled count on each, and CreateParams adds WS_DISABLED while it is above zero. The re-enable step then has to decrement the count and skip forms that no longer exist. So I move IsLiveForm up, and that code still needs a look. Tests should check that a reshown pmAuto form is owned by the newly active form. They should also check that a form remade during a modal run stays disabled, and is enabled and back at count zero afterwards.